The scene-snapshot picture tool still reaches into the stage through the unit tests' private backdoor. That backdoor is the friend access struct, `SceneTestAccess`, together with the `BottomFire` helper. The tool uses them to outline the repaint areas and to pose each character mid-special. This ties a picture-making program to test-only code and to the scene's internals, and it repeats the per-character fire layout: bodies for 0 and 2, the headstock for 1, two cymbal fires for 3. The snapshots should come from the scene's public interface only, with the same outlines and posed specials as now.

Right now `outlineBounds` gathers every rectangle through `Access`. It reads `sceneDesignBounds`, `registeredBeamBounds`, `characterBounds`, `characterVisualBounds` and `ignited`. For the bottom fire it calls `pv::bottomFireVisibleSceneBounds` with the displayed saturation. It also has its own if-else chain on the character index to decide which fire rectangles to draw. The specials panel uses `Access::exceptionStepCount` and `Access::startException`. Because of that, the file has to include `scene/BottomFire.h` and the two `tests/support` headers, even though it is not a test.

The scene now offers a public face for programs like this. `repaintAreas()` returns a `RepaintAreas` with `animated`, `beam`, `bottomFire`, and per character `figure`, `drawn`, `fires` and `burning`. There is also a static `specialStepCount` and a `showSpecialStep`. The scene has gained `fireBounds`, which returns the one or two fire rectangles per character, so the fire layout lives in one place. I rewrite `outlineBounds` to take a single `repaintAreas()` and loop over `areas.characters`. This is better than keeping the test access and only moving headers. The outline code no longer knows which character has which fire; it just outlines every entry in `fires`. Leaving `SceneTestAccess` in place would keep the friend coupling the tool should not have.

There is one edge case in the fire loop. For characters with a single fire, the second rectangle in the pair is default-constructed, which is empty. Outlining it should draw nothing or next to nothing, but I need to check what `outline` does with an empty rectangle at the origin. If it draws a visible dot, I will skip empty rectangles. The colour table has four entries, and `characters` is a fixed array of four, so indexing by `i` stays in range. `showSpecialStep` sets `exceptionPlaying` and `exceptionStep` and clamps the character index. That should match what `startException` did for a calm scene made by `stagetest::makeScene`, but I should confirm the old helper did nothing more, for example resetting the idle clock.

Other code has to follow. The stage-images header moves to `harness/StageImages.h`, and its hosted-editor code also stops using `Access`. It calls `setSceneTime`, `updateAnimationForElapsedMilliseconds`, `seedRandoms` and `suspendExceptionSchedule` directly, so `suspendExceptionSchedule` has to become public. The clock test still uses `SceneTestAccess`, so it now includes that header itself rather than getting it through the harness.

A test should pin down that `repaintAreas()` agrees with what the test access reports. That means `animated` equals the scene design bounds, `beam` equals the registered beam bounds, and `bottomFire` equals the bottom fire at the displayed saturation. For a burning character, `drawn` should be the union of `figure` and its fires. For a calm one, `fires` should be empty and `burning` false. Another test should check that `showSpecialStep` followed by painting gives the same image as the old `startException` at the same step.